The matcher's test cases never include footage that is mirrored left to right. Horizontally flipped uploads are a common way to disguise copied film material. The resolver now reports whether a match or range is mirrored, so the benchmark should exercise that. I want cases with mirrored excerpts: a plain flipped excerpt, one flipped and zoomed, and flipped excerpts mixed in among unrelated stills. That way detection of flipped copies is measured like the other distortions.

The case builder in this file composes a `Transform` for each excerpt: `resizeTo`, `zoom`, `crop`, `lowQuality`, `overlaid` and so on. None of them flips the picture, so every case presents footage in its original orientation. The resolver is gaining a `mirrored` flag per frame and per range. A frame's flag is set when more than half of its group's inlier frames were matched mirrored, and ranges use the same rule. Without flipped inputs, that path is never driven by the benchmark. I want a wrapper, `mirrored(inner)`, that runs any existing transform and then applies `cv::flip` with code 1, the horizontal flip. Wrapping is better than adding a mirror option to each transform, because it composes with resize and zoom without touching them.

I'll add three cases. The first is Megamind resized and flipped, over the full excerpt. The second is vtest frames 100–399, zoomed 12 % and flipped, so geometry and flip combine. The third is a 25 fps mix in which flipped Megamind and tree segments, added with `appendTimed`, alternate with 30-frame unrelated stills (`leuvenA.jpg`, `messi5.jpg`). It checks that flipped ranges still come out separate and correctly bounded. These cases should pin down that each range is found on the right film and time span and reports mirrored as true. The unmirrored cases should keep reporting false. Whether the case format compares the flag needs a look.